When the server closes the connection partway through a package download, the reply can finish without reporting any network error. The updater then treats the truncated data as a complete package and proceeds with it. A download that comes up shorter than the size the server announced should count as a failed attempt. It should be logged, discarded and retried like any other download error, and not be accepted.

Today onDownloadFinished calls savePackageData whenever m_boundExceeded is empty and reply->error() is NoError. It then handles two failures. A bound overrun removes the package and fails outright. A network error logs reply->errorString(), removes the package and retries until m_retries reaches DownloadRetries. An early close that Qt reports as a clean finish passes both checks. The byte count in m_packageBytes is then never compared against anything, so a short file counts as success.

I plan to read the reply's ContentLengthHeader. If the header is valid and differs from m_packageBytes, the download is cut short. That case joins the existing error branch, so it reuses the log, removePackage and retry logic and needs no second path. The message names the announced byte count in place of errorString. savePackageData may already have run, but removePackage undoes it in that branch. When the header is absent, nothing can be compared, so the reply is accepted as before. The bound check keeps priority because it returns first. A test should feed a reply with no error whose announced length exceeds the bytes received. It should check that this is logged as a failed attempt and retried, and that a correctly sized reply still succeeds.